The Linux build has no way to learn which NetworkManager connections are active, so the data-plan monitor cannot match plans tied to a connection to their interface. Only plans named by interface get counted. The app should follow NetworkManager's active connections on the system bus, or on the bus named by QUORVANTA_NM_BUS. When the D-Bus module is unavailable, the app should keep working and simply report no links.

This file already wraps optional D-Bus-backed services as lazy shims. TModem is one: it holds a unique_ptr to the real object, loads it from the "dbus" module through Function<...>, and falls back when an EQvError is thrown. Other changes give the plan monitor a TNetLinks map and an ILinkWatcher interface, but nothing on Linux supplies one yet. I'll add a link watcher that follows the same pattern so the header's new NetworkManagerLinks(timers) has an implementation.

The real watcher is loaded in Start rather than in the constructor, so a missing module costs nothing until the watch begins. If loading throws EQvError, I call onLinks with an empty set and return. The caller then hears "no links" instead of hearing nothing, and the plan monitor still counts interface plans. Stop and Disconnect must handle a watcher that never loaded: Stop does nothing, and Disconnect returns false. If Start is called again after a failure, it retries the load, which seems acceptable. A test should check that without the module the callback fires once with an empty set and that Disconnect returns false. I still need to confirm that the module really exports "qv_link_watcher" and that it takes a TimerService*.